Three problems in printed reports. A long text that wraps and runs over several pages starts its first lines at the top of its band, where they print on top of the caption that should sit above them. The major activity's team header can end up alone at the foot of a page, with its first row on the next one. And the preview opens Qt's stock print preview window rather than the application's own report preview. Captions should stay readable, a team header should always print on the same page as its first row, and the preview should be the report's own.

The report tests hook modal dialogs through vok::Modal::setHandler and recognise the preview by casting to QPrintPreviewDialog. Once the report opens its own preview window, that cast never matches, and the "preview … of …, rows …" lines the filter test expects stop appearing. I switch the cast and the include to vok::ReportPreview. In the printer tests the handler can then read the page count from the preview's pages() widget, instead of finding a QPrintPreviewWidget child and forcing updatePreview.

For the wrapped text, the current test only checks that the printed pieces, split on newlines, rebuild the source text, that there are at least three pages, and that nothing crosses the bottom margin or the header. It never checks where the first piece sits inside its band, so text laid from the band's top goes unnoticed even when it covers the caption. On the first page that carries the element, I compare every other text item in the same band that is not wholly to its left, meaning its box's right edge is past the piece's left. Each such item must have a smaller bandPos.y than the first piece. At least one such item must exist, so the check cannot pass when it finds nothing. Items entirely to the left are skipped, because they sit beside the text rather than over it.

For the team header, the present test sweeps 30 to 44 project team rows. It appears to assert only that no page ends on the header band. That is weaker than what I want: a header followed by a different band on the same page would still pass. I narrow it to the two layouts that matter. At 39 rows there is room for the header alone, so it must move to page 2 together with its first row. At 38 rows the header and its first row both fit, so they stay on page 1. A new column, headerPage, holds the expected page.

The new check walks each page's items in order, skips items with no band and repeats of the same band, and records the band that directly follows MajorTeamHdr, together with the page number. The result must be exactly one entry, the expected page followed by MajorTeamBnd. This catches the header landing on the wrong page, a different band coming next, and the header printing twice. I keep the existing check that no page ends on the header as well.

In other suites the same preview swap is needed. The layout code for the wrapped text and for keeping the header with its first row is where the real fix lives. I still have to check how the report works out the band offset for text that flows across pages.